Deleting every book of a very large catalogue is slow on Debian, where SQLite is built to overwrite each freed page with zeros. That doubles the writes, once to the journal and once to the file. Emptying a table should cost about what it costs with a default SQLite build, and the connection's own setting should come back afterwards.

Right now the header declares RAII helpers, such as the one that keeps a previous value in m_previous, around long single statements. Nothing touches secure_delete. When a whole table is emptied, every freed page gets zeroed and written twice. The header comment puts that at 2 of the 4 s for a million books. I don't want to switch secure_delete off for the whole connection. That would override what the distribution chose for all other writes. I'd rather use SQLite's FAST mode, which clears only the pages it writes anyway, and use it only while such a statement runs.

So I declare a non-copyable guard holding the db and the prior value. The constructor reads PRAGMA secure_delete, falling back to 0 if no row comes, and then sets FAST. The destructor restores the old number and ignores any error, since it must not throw. The call sites that empty tables still need the guard wrapped around them. A test should set secure_delete to 1, check that it reads 2 inside the guard's scope, and check that it reads 1 after the guard is gone.